Input boxes reach their running program through the whole program view. To send text or an object down their path, or to ask whether that path is still busy, they have to include the program view header and call methods on the view. This ties simple boxes to the large view class even though all they need is the running engine's path operations. Input boxes should send and check paths through the program's run state instead. Their behaviour must stay the same: nothing is sent when no program is running, and a path counts as busy only when it holds data.

Today SendText, SendObject and PathIsBusy each call ProgramView() and then use the view itself. SendText and SendObject check IsRunning on it, and they call zez_send, zez_sendobject or zez_pathsize with the path name. The pro views are moving out of the program view header, and timers and user functions are already moving to a run context. So the input box should ask for GetRunContext() and reach the zez calls through its Binding(). The header include changes from the program view to the zez binding one. I keep the same guards. A null context or a stopped run makes the send calls return false. The busy check, as before, does not require the program to be running, only a path size greater than zero. I don't add a running check there, because that would change which paths report as busy.

While I'm here, Receive compares the class ID by hand to kString and then does a static_cast. The As<> helper used elsewhere for typed downcasts covers this, so I switch to As<GString> on the received object. Probably As also handles unique_ptr ownership here, and that needs a check. One difference: the old code matched exactly kString, while As may accept subclasses as well. I still need to confirm whether any GString subclasses can arrive in a stream.

Tests should cover these cases. Sending with no run context returns false. Sending while stopped returns false. Sending while running reaches the binding with the right path name. PathIsBusy reflects the path size even when the program is stopped. A stream carrying a non-string object in place of the name leaves pathName_ unchanged, and the stream status is still returned.